Sector sizes are declared over and over across the code base. The audio track code uses its own constant for the 2352-byte CD-DA sector. The CD reader and the image converter each define their own 2048-byte user block. The VCD writer defines both raw and payload sizes locally, and there is also a bare literal 2352. These copies can drift apart, and they make it unclear that they all mean the same CD geometry. The aim is one shared definition that every part of the code uses, with no change in behaviour.

In the audio track code, `kCdDaSectorBytes` is the per-sector unit for everything. It rounds the source length up to whole sectors, so a last partial sector is filled with silence. It also sets the byte count read per batch, the stream seek offset from the first sector, the raw-file seek offset counted from `StartSector`, and the size of the memset that zero-fills pause sectors. The audio control code uses the same constant to work out `fileSectors` from the image size and to step its output pointer. The CD reader and the converter have local 2048-byte constants, and the VCD writer has `kRaw` and `kPayload`. The problem is not a wrong value. It is the number of separate copies of the same geometry.

I will include a shared `platform/sector_geometry.h` and switch this file to its raw sector constant, the 2352-byte CD-DA frame. The same goes for the sibling files, which move to its raw constant or its 2048-byte user-data constant. A local alias in each file would keep the duplication, so I don't want that. Keeping `kCdDaSectorBytes` as an audio-only name would also leave two names for one size. The CD-DA frame and the raw Mode 1 sector are the same 2352 bytes, so one raw name fits both. Once every user is converted, the old definition of `kCdDaSectorBytes` should probably go. I still need to check where it lives and whether anything else includes it.

This must not change behaviour. The things to pin down are these. Sector counts for sources that are not a multiple of the sector size must still round up. Seeks for image-backed tracks must still land at `(StartSector + first)` times 2352. Pause sectors must still come back zeroed. The `INT32_MAX / 2` length refusal must trigger at the same point. A test that reads a short WAV track plus its pause and compares byte-for-byte against the current output would cover this.